The console class currently owns the loading of ".a78" images and raw ROM images. That puts file-format parsing and board selection inside the emulated machine. The board choice is also a private switch that no other code can share. I want format loading to live in its own media layer, outside the console. It should be reached through free functions that take the console and an open file. The console keeps only cartridge removal and board insertion. Behaviour must not change: the same boards chosen, the same titles, the same failures, and the same power-cycle on every load. Callers such as the runner and the tests must keep working.

Today Console::loadA78 and Console::loadBin are members declared in the console header. Their definitions sit in a source file that parses the 128-byte header and picks a board. chooseImageBoard switches on the high type byte: 0 falls through, 1 gives Activision, 2 gives Absolute, anything else gives null. It then uses the banked bit of the masked low byte, or the ROM size against 32768 and 49152. chooseRawBoard does the same from the measured length. Each loader calls closeCart, builds the board and hands it to insertBoard. When no board results, it resets and reports whether the bus still has a cart.

The problem is where this lives. Format knowledge belongs to media handling, not to the machine. Keeping it as member functions forces every new format, such as the descriptor files the runner still rejects, to widen Console. It also keeps the board table private to one translation unit. My plan is to move the two entry points into a media ImageLoader header as free functions, loadA78(console, file) and loadBin(console, file). The console header then keeps closeCart and insertBoard, with a comment saying that the media loaders drive them.

I could simply move the two switch functions along with the loaders. But the choice of board from type bytes and length is a table that other loaders will need. So I'll express it as imageBoardLine and rawBoardLine, plus a makeBoard factory in a cart BoardTable header. That lets the loader file drop its direct includes of each board class and the nothrow placement helper. Whether the table keeps the exact mapping still needs a look when I write it: null for unknown high types, and null for raw lengths of zero or less and for lengths strictly between 32768 and 49152.

The edge cases have to survive unchanged. A null file fails for both formats. A zero ROM size in the header fails. Bits 4–6 of the low type byte are still cleared with 0x8F before any board reads it. A board whose own loadA78 or loadBin fails is unloaded and dropped. Every attempt, successful or not, must still remove the previous cartridge and power-cycle. The free functions only see the console's public surface, so closeCart, insertBoard, reset and the cart check must be reachable from outside. I still need to confirm that insertBoard and whatever replaces bus->hasCart are public or otherwise accessible.

Callers change with it. The quillrun runner's loadCartridge and loadDemo switch to the free functions and include the media header. The image-loader tests change every console.loadA78 and console.loadBin call to the new form, include media/ImageLoader.h, and keep the same expectations. That means a failed load leaves isLoaded false and the title equal to mNO_CART. Other front ends that call the members probably exist and must be found and updated too.

The tests already pin most of the behaviour, and they should keep doing so through the new entry points. Damaged or unsupported images are refused, including a null file. Header type bytes select the expected board, checked by bank writes. Raw images are chosen by length, with the unsupported lengths failing. Titles are cut at thirty-two characters. Every load replaces the cartridge and resets, in sequence. A loaded cartridge actually runs a frame.